The main window still carries work that belongs to the automation and the message concerns. The CQ word's two entry fields and their typing delay, the settings-change pause's resume timer, the context that Wait and Call and Wait and Reply read, the sequencer's callbacks, the contest ignore list and MSK144's short-message state all live on the window. They reach it through host interfaces the concerns call back into. The window should shrink to wiring, with each concern owning its own state and timers. What the operator sees and how transmitting behaves must not change.

Right now the window implements Automation::Host (enableTxClicked, showWaitCallLabel, txAgainPending) and a wide WaitHost: waitCallNow, waitCallLineOf, cancelTxAgain, waitStatusMessage and waitCallTip. It also holds the automation's timers. m_txAgainTimer resumes after the settings pause through TxAgain(). m_cqWordTimer takes the CQ word after a one-second pause in typing. m_cqWordSyncing, m_cqWordEdit and m_cqWord keep track of which field was typed into and the word taken. The two direction line edits are handled by name-wired slots. Their editingFinished slots take the word at once, but only while the typing timer is active. The concerns' state sits in the window only so it can be handed back to them, and that costs every concern a host method.

I'm moving the CQ word entry into its own small object. setupAutomation will build it from the two line edits, the station state and the concerns, and register it in m_concerns so the look and the transmit messages can ask it for the word. They will no longer ask the window. Its internals have to keep three behaviours: the single-shot typing delay, taking the word immediately on editing-finished only while a typing delay is pending, and the guard that stops the two fields echoing into each other. The name-wired on_direction*LineEdit slots go away. They must not be left declared, or connectSlotsByName would look for them.

Automation stops taking a Host. It will own the resume timer, and settingsOkPause and the TxAgain resume become its own. A wait run can then call the resume off directly, without cancelTxAgain on the window. It reads Enable Tx through its View's button and the concerns. It reaches the status bar's messages and the Wait and Call label through the look. It reads the Decode button from its View for the line context, which gets a decode field for that. WaitHost shrinks to waitCallPick, because answering a line really is the window's double-click path. Once the timers leave, setupAutomationTimers has no reason to exist. setupWait will construct the automation and install the WaitHost with the program clock. It also connects dx call, mode, dial frequency, AutoSeq, hound and SuperFox changes to waitCallCheck. I'll connect the operator's Halt Tx button to waitReplyHold and the stop button to stopWaitReplyTimer. That way only the operator's own halt holds Wait and Reply, and the program's halts do not. I still need to check that every former caller of setupAutomationTimers now reaches setupWait in the same order relative to the form and the other concerns.

selectTxMessage goes from the window. The free-text radio button will go through the transmit messages' choose with FreeTextMessage and progress 5, as before. The sequencer's overrides go as well: messages, selection, filter-on, tx mode, started and retransmitted, showing the sent message, and the contest ignore accessor. So does m_contestIgnore, along with clearContestIgnore and txSwitchesFilterOff. Where each of these lands, probably the sequencer or the transmit messages, needs a look so that nothing stops being called. The same goes for the MSK144 short-message helpers and saved Rx/Tx state. They probably move into Msk144Control, and that needs confirming, along with m_monitorPausedForTx. mskShInEffect leaves the window's public interface, so its callers need updating.

I could have kept narrow host interfaces on the window. But each one is a round trip back into state the concern could hold itself, and WindowConcerns already gives the concerns their direct links to each other.

Tests should pin down a few things. Typing in either CQ field reaches the other, and the word is taken after the delay or at once on editing-finished. The settings pause resumes unless a wait run cancels it first. Choosing free text sets the selected message and progress 5. A dx call change both updates the automation and rechecks an armed run. The operator's Halt Tx holds Wait and Reply.